The `zelbatch events` listing shows id, origin time, position, depth, mb and Ms for each stored event, but it has no local magnitude. Many events only get an ML. For those, the listing gives no size at all, so you have to open each one with `show` to find out how big it was. Please add an ML column. It should carry the same network ML the bulletin reports for the event, meaning the value derived from the stored picks' station magnitudes. Update the `events` help text to describe the new column.

Today ListStoredEvents reads EVENTID, ORIGINTIME, LAT, LON, DEPTH, MB and MS straight from ORIGIN. It can optionally filter to the --from/--to window, and it orders by origin time and event id. Each row goes through a fixed snprintf format, with MagnitudeCell used for the two magnitude cells. The reason ML is missing is that ORIGIN has no ML column. The local magnitude lives only on the picks in ARRIVAL as per-station values, and the bulletin writes the network figure as the mean of those values. So I can't just add a column name to the select.

I have two options. One is to run a second query per event in the fetch loop. The other is a correlated scalar subquery in the column list, `avg(a.ML)` over ARRIVAL rows for the same event. I prefer the subquery: it keeps a single statement and a single fetch loop, and it reads as column 7 alongside the rest. It does mean I need table aliases, so the ORIGIN columns in the select, the where clause and the order by all get an `o.` prefix to stay unambiguous. I match the event on `RTRIM` of both EVENTID columns. The code already calls TrimEventId on the output, which suggests the ids may be stored padded, and the two tables might not pad them the same way. I also filter on `a.ML > 0` so that picks with no or zero station magnitude don't pull the mean down. This should match what the bulletin averages, but I still need to confirm that the bulletin treats non-positive ML the same way.

Edge cases: an event with no qualifying picks gets NULL from avg. Presumably st.real(7) then returns an empty optional and MagnitudeCell prints its usual placeholder, the same as a missing mb or Ms. The windowed and unwindowed paths both build on the shared columns string, so both get the new column. The header line gains "ML" after "Ms", and the format gains one more %4s field, so the columns stay aligned. The help text for `events` must mention ML and say that it is the mean of the picks' ML. I'll rewrap that paragraph so the lines stay roughly the same width.

For the test, the existing BatchEvents case that saves event 2032257 and lists it is the right place. It should find that event's row, take the last whitespace-separated field, and check that it is near the known real ML within a tolerance, rather than compare exact text. The existing --from/--to checks stay as they are, to confirm that the aliased where clause still filters correctly.